Progress-percentage statuses from the app go to the management service in order, behind everything else. A burst of them can block or crowd out the messages that matter, such as a device's values, its keyValueResponse or the answer to a request. Progress reports should never hold up or push out those messages, and other statuses should keep their order.

Right now SendGenericStatusInfo calls m_qvs.Send with an empty origin user for every info type. All of these statuses therefore share one correlation key, and a progress percentage is queued like any other status. Yet a progress report loses its value as soon as the next one arrives. The sender now has a send option for exactly this kind of report. With it, the report gets a key of its own, so it neither waits for earlier messages nor holds them up. It is also skipped while the send queue has fewer than kRoomKeptFromReports free places, and a run of skipped reports gets only one log line. The only change needed in this file is to set that option when infoType is kProgressInfo.

I don't want to put every status on its own key. Other statuses have to stay in the program's order. A test should check that an unordered report's key is different from the shared key 0. It should also check that reports are passed over when the queue is busy, while device messages still go through.